The preprocessing dialog can export a roof/floor section, an advance-detection section and a PDF report. It has no way to invert the line on its own and look at the result. To see an inverted section, a user has to go through the report, and that report does not show the per-point models. The user wants an inversion action in the preprocessing dialog. It should invert the line shown from the gate values as they stand now, hand edits included. It should then show a table of each point's model together with the drawn section. Output paths the script cannot hold should be refused before any work is done.

Today FinishExport takes the section exports through to the end in one run of code. It reports a failed section file. It writes the Surfer script to the temporary path, removes any stale PNG next to the section file, and runs the scripter. If that run produced the picture, it calls dialogs.ShowImage. The writing of the script, the running of Surfer and the checking for the picture all sit inside a function that also decides what the export returned and how the image is shown. An inversion needs the same drawing step, but it shows the image differently: the image goes into a result window next to the outcome, not into a bare viewer.

So I am splitting the drawing out into RenderSection(script, sectionFile, image). It returns false only when the script cannot be written, and leaves image empty when Surfer drew nothing. FinishExport keeps its old behaviour by calling it and then showing the picture only when one came back. I could have copied the script-and-scripter block into the inversion path, but two copies of the rule "remove the old PNG first so a stale picture is never shown" would drift apart. I rename the local path to picture because image is now the out-parameter.

Invert(dialogs) follows the shape of the other exports. It needs a line and gates, otherwise it shows kNoGateData. It asks for the section file under an inverted-file default name, then asks the dialog for an InversionRequest. Before anything runs, it checks the section file and its depth-of-investigation companion with ScriptPathProblem. A quoted path must be refused with no progress window opened and no file written. It then builds an InversionJob from the presenter's current gateTimes_ and gateValues_, so hand corrections and values dragged below zero reach the inversion as they stand. The loops come from the request's section, and the settings from InversionSettingsOf. The outcome is a shared_ptr because the result window outlives the call.

Re-entry matters because the run pumps a progress window. inverting_ rejects a second call, and a small RAII guard clears the flag however the run ends, early return included. The view also disables itself around the call. If RunLineInversion does not finish with Done (cancelled or failed), nothing is shown and Invert returns false. DrawInvertedSection writes the inverted section files through WriteInvertedSectionFiles. It passes a copy of the section settings for the fan, since the fan angles get set as the fan is written. The colour limits are taken only when the user turned off automatic colours. If those files fail, a Refused result shows its own detail, anything else shows kSectionFileFailed, and nothing is drawn. Even when drawing fails, the inversion itself succeeded, so Invert still shows the outcome with an empty image and returns true.

Elsewhere, the SectionDialogs interface needs defaulted AskInversion and ShowInversion, plus the InversionRequest struct and an Inverting() accessor. The Qt dialog needs an invert button and the two overrides. The dialog's AskInversion also feeds the chosen settings into the report, so the report inverts as the user last chose.

Two tests should pin this down. The first drags one gate at one point below zero, inverts, and checks, among other things, that only that point's gate is flagged NotPositive, that the layer count follows the request, and that Inverting() is false afterwards. The second uses a path containing quotes and checks that the refusal message appears with no new progress window, no outcome and no file written.